The load tests only check that answers are right and that descriptors and memory stay bounded. They never look at the service's traces. Under concurrent requests, trace lines could be cut, run into each other, filed under the wrong transport's category, or written twice or not at all, and nothing would catch it. I want both load scenarios, the five-client mix and the twenty concurrent token requests, to also show that every request traced its "Reception commande" line exactly once, whole, in the category of its transport (TLS or plain), however the other requests interleave.

Right now `Mix` builds a list of `Request` values, each with a target, a TLS flag and an answer check. `RunRequest` times the call, records the time in the `Tally` and checks the answer. `TwentyConcurrentTokenRequests` picks the two token requests with the literal indices 6 and 7. Neither test reads the traces, so a trace writer that is not serialised under concurrency would go unnoticed. That is the gap I want to close.

To check that each request traced its line once, I need to know which line each route traces. I'll add a `command` field to `Request` holding the word after "Reception commande": VERSION, STATUS, STATUSJSON, ORVANE, ETATORVANE, NODEBUG. I'll leave it empty for /testcomposant and the catch-all /inconnue, which I don't expect to trace a command. The malformed /orvane without SERVEUR still reaches the ORVANE route, so it keeps ORVANE. The category depends on the transport: "ZELMOR" for TLS and "ZELMORNS" for plain. I'll record the expectation in `RunRequest` from `request.tls` rather than from the mix. The token test overrides `tls` per client after picking the request, so reading the field at run time gives the right category. Since the mix positions now matter to two places, I'll name them `kWithCps` and `kWithoutCps` and mark them in the list instead of leaving 6 and 7 as bare numbers.

`Tally` already guards its counters with a mutex, so expectations go there too, as a map from "category command" to a count, with `Expect` taking the lock. Reading the map back happens only after all client threads have joined, so a plain copy is enough. On the trace side I'll parse the service's traces line by line. A whole line starts with a priority field: capitals and spaces up to position 9, with a space at position 8, as in "INFO     ". Any other line counts as broken, since it was either cut or run into by a concurrent writer. I'll report up to five broken lines, each cut at 200 characters, so a failure stays readable. Reception lines are counted only on INFO lines, keyed by the text between the priority field and " Reception commande ", plus the command.

The traces accumulate over the whole service run, so counting absolute numbers would be wrong. The five-client test also runs a warm-up pass that goes through `RunRequest` and therefore records expectations. So I'll snapshot the reception counts after the warm-up, clear the tally's expectations at that point, and later subtract the snapshot from the final counts. I'll drop keys whose difference is zero so the comparison with the expected map is exact. That way an extra duplicate line or a line in the wrong category shows up as a mismatch. The token test snapshots before starting its threads.

`LiveService` needs to expose the traces. I assume `Traces()` exists or gets added there, and that needs a look. The service's trace writing itself probably needs serialising if these checks fail, and that lives outside this file. The comparison depends on the exact trace format: the priority padding and the category names ZELMOR and ZELMORNS are my reading of it and should be checked against what the service actually writes.

The tests should pin down three things after each concurrent phase: no broken trace lines, one reception line per request that has a command, and the category matching the transport. The result should not depend on how the requests happened to interleave.